A joined MPEG stream whose later part changes sample rate, version, layer or mode now decodes on through the change for callers of version 5. A caller still can't tell that the format changed, or where. The stream format reports only the first frame, and the playback time is counted at a single rate. A player that wants the whole stream in one output gets samples at the wrong rate and a wrong clock. The wanted outcome: after any decode, a caller can learn the rate, version, layer and mode of the part just delivered, and each part's time counts at its own rate.

Today GetStreamFormat fills version, layer and mode from streamInfo_.firstFrame, and from version 5 on it adds the sample format. QuorFileInfo likewise describes only the first frame. Its comment says that frames changing rate or channel count are delivered in their own format, but the channels actually stay those of the first frame. Deliver computes currentTime_ as position_ times 1000 over format_.sampleRate. Once a later part arrives at a different rate, format_ takes that rate. The whole elapsed position is then divided by the new rate, so the time jumps. A caller gets no signal that the samples it receives now run at another rate.

I will bump QUOR_VERSION to 6. QuorStreamFormat grows four fields: deliveredRate, deliveredVersion, deliveredLayer and deliveredMode. They are written only when the caller's version is 6 or more, following the pattern that already guards sampleFormat and bytesPerSample, so older callers' shorter structs are never overrun. A separate query per decode would also work. Reusing the struct keeps one call, though, and the header can promise that a caller may ask again after every decode. Before any delivery the fields fall back to the first frame. I pull the version-code mapping (10/20/25) out into a small helper so that both sets of fields agree on it.

In the decoder, AfterFrame records deliveredHeader_ for each frame that yields samples. When a non-first frame arrives at a rate different from format_, it also notes partPosition_ and partTime_. Deliver then counts time as partTime_ plus the samples since partPosition_ at the current rate. This keeps GetTime continuous across the change, and the doc comment for GetTime should say so.

A change of layer, version or rate also needs the frame decoder reset, as it is at a stream's first frame. Otherwise a Layer III part following Layer II may carry state that doesn't belong to it. FollowFormatChange compares each header with lastHeader_ and sets resetNeeded_ when they differ. Restart clears lastHeader_ so a seek doesn't trigger a spurious reset.

Edge cases I need to consider:
- Mode changes keep the opening channel count, which the QuorFileInfo comment must now state instead of its old claim.
- Trimmed starts feed into partPosition_ through TrimStart().
- Seeking after a rate change probably still needs a look to confirm that partTime_ and partPosition_ are reset sensibly.

The CLI can then read the delivered rate and resample later parts back to the opening rate.

Tests: a stereo Layer II part, a mono part, then a Layer III part at 48000. Version 4 still stops at the change. The tail of the joined decode must equal the last part decoded alone, which proves the reset. Under version 5 the delivered fields stay untouched. Under version 6 they report the last part, and the time counts each part at its own rate.